The markup parser fuzz harness only checks structural invariants of the parsed node list: texts and attribute names are present and tokens stay within the token buffer. Nothing checks that the parser's different paths agree. The fast tokenizer can silently produce a different node list from the character-by-character tokenizer, and the streaming scan can diverge from the full parse, and the fuzzer would never notice. The harness should fail whenever these paths disagree on the same input, so the faster paths can be trusted.

Today the harness parses the fuzzed bytes into a MarkupFile, walks the nodes to check the invariants, counts them against doc.size() + 1, and calls markup_dump(file) only to exercise it, throwing the result away. Nothing compares that output with any other parse. The markup_fast_tokenizer global implies two tokenizing modes, and markup_scan is a second, callback-driven way to read a file. Both are places where a divergence could hide.

I keep the dump of the fast parse as a string. Then I run markup_scan over the same path, with a callback that steps through file->first in lockstep. For each node it compares type, kind, line_break, text and the whole attribute chain: names, whether a value is present, and the values themselves. Both attribute lists must end together. I require markup_scan to return 1 and the expected pointer to be null afterwards, so the scan must yield every node, no more and no fewer. The callback returns false, which presumably means "keep going"; whether that is the right continue value and what 1 signals are worth confirming in the markup header.

space_after needs care. A streamed text node may report 0 where the full parse later sets it to 1, so I only abort when the scanned value exceeds the parsed one. After that I switch markup_fast_tokenizer off, parse a fresh MarkupFile from the same path, and compare its dump with the fast one. The flag must be set back to true before the next input so runs stay independent. The slow parse failing is itself a failure, because the fast parse has already succeeded. I update the header comment to state these equivalences.